Two places keep prepared statements in bounded maps: a transaction's kept statements and a dataset's changed-columns updates. Each has its own copy of the bookkeeping, and when the bound is reached the whole set is thrown away. I want one shared bounded cache that both use, so a busy entry stops losing all its prepared statements at once.

Today Transaction keeps a std::map of Query by SQL text. When it holds kKeptStatements (64) or more, keepStatement clears all of it before inserting. dropKeptStatements moves the map out before clearing, because a statement's end may come back through the connection. Dataset::postUpdate does its own version: it inserts into m_changedUpdates and, once the size passes kChangedUpdatesKept (32), clears everything except the current statement. Two hand-written policies that discard everything are fragile and hard to keep in step.

I'll put this in a small class with find, keep and clear, and a capacity given at construction: 64 for Transaction, 32 for Dataset. Both constants then go. The cache's clear must survive that re-entry itself, since dropKeptStatements will just call clear. In postUpdate, a statement found in the cache needs clearParams before setParams. A new one is built with transactionRef() and the SQL. Tests should check that the bound holds, that the statement just kept survives reaching it, that a repeated text returns the same prepared Query, and that clearing while a statement ends does not crash.